Element sets can reach the orbit model with field values the model cannot move: huge or non-finite angles, absurd mean motions, decay rates or revolution counts, or epochs outside the calendar that two-digit years can name. These values give garbage positions or worse further down. Such sets should be refused the same way in both the two-line and the verbose notation, so that only sets the model can handle are kept.

Right now OrbitSolvable checks only eccentricity (0 up to but excluding 1) and mean motion (finite and positive). Inclination, RAAN, argument of perigee, mean anomaly, decay rate, epoch revolution and the epoch itself are never bounded. The verbose reader converts these fields with ReadReal and keeps whatever comes out. I'll add small predicates for angles, decay rate and revolution count, with limits taken from what the two-line columns can hold: below 1000 degrees, mean motion below 100, decay rate below 1, revolutions below 1e7. Mean motion gets an upper bound. Writing it as strict comparisons also rejects NaN, since every comparison with NaN is false, so the isfinite call is no longer needed. The epoch must lie between EpochDayNumber(57, 0) and EpochDayNumber(56, 367), which covers two-digit years 1957 through 2056.

The verbose reader should use the same predicates per field, through a checked read, so a bad value fails at its own line. An entry that ends without being solvable should be rejected when the next entry starts. Tests should cover each limit just inside and just outside, NaN in every field, and both ends of the epoch range.